The main window and several dialogs are hard to use with a keyboard and a screen reader. The toolbars cannot be reached with Tab, and buttons that show only a picture have no name for a screen reader. The folder tree, category list and entry views also go unnamed. Elsewhere, the category picture button and the year arrow buttons cannot take focus, and file lists, field lists and similar views are announced without a meaningful name. Every control should be reachable by keyboard and should announce a sensible name, so that the program works for people who do not use a mouse.

Right now TMainForm::MakeAction gives an action its status tip, and an icon when there is one. It sets nothing else, so a toolbar button that shows only its picture exposes no text to assistive technology. The speed, new-item, find and tip toolbars use Qt's default tool-button focus behaviour, which in practice keeps Tab away from their buttons. The folder tree, the category filter list and the two entry views (icon and detail) have object names but no accessible names. A screen reader only hears something like "tree" or "list". The cause is simply that nobody set these properties.

For the nameless buttons, the cheapest fix is in MakeAction itself. When the caption is empty, I copy the action's tooltip into its icon text. Tool buttons already show a tooltip, so the spoken name will match what a mouse user sees on hover. The alternative is to name every button by hand after it is built, which would drift from the tooltips. For Tab reach I call a small helper, LetTabReachToolButtons, from a new tool_bar_focus header, on each of the four bars after they are built. The tip bar needs a static_cast to QToolBar to sit in the same initializer list. A helper is better than adjusting focus policies inline, because other bars or dialogs may want it later. Its exact behaviour with buttons added afterwards, such as extension-menu buttons, still needs a look. For the views, I add setAccessibleName on m_folders ("Folders") and m_filterList ("Categories"), and "Entries" on both entry views inside the loop that already configures them.

The same gaps exist in other places, so I fix them in one pass. The tip bar's buttons get names from their tooltips, with any "..." stripped. CategoryPicture moves from NoFocus to TabFocus, so a click still leaves focus in the field being typed. The year arrow buttons drop NoFocus and get "Next year" and "Previous year". The folder chooser, file lists, tools list, field-mapping lists, month grid, year field and vCard file-name edit get accessible names.

Letting CatSelect take Tab focus changes the focus chain in the address dialog. The existing test must now expect CatSelect right after AddrComment, and take the OK, Cancel and Help buttons from the next three slots. That test pins down the new order. A further check could assert that image-only toolbar actions report a non-empty iconText.